The HTTP front cannot send a redirect today: a reply has no way to carry a Location header, so the local payment server cannot fake a "302" or "307" after acting on a request. Nor can tests or the benchmark tell how many connections a client opened. Replies should be able to carry a Location header. The front should also report how many connections it has accepted since it started, so reconnect-heavy clients show up.

Right now the Connection writes a reply's HTTP version, status, its content type when one is given, keep-alive and the body, and nothing else. Outgoing needs a location string, and when it is not empty the front sets bhttp::field::location. That string is built from the request target as it came in. So I leave it out whenever it holds a byte below 0x20 or 0x7f, to keep a line break from reaching the headers. Checking it once here is simpler than trusting every caller to clean it. An empty location sends no header at all.

For the count, I keep an atomic counter in Front::Impl and bump it in the accept handler on success, before admit. That way connections closed at once, at the cap or as the front stops, still count. It only tallies, so relaxed ordering is enough. Front::connectionsAccepted() reads it. The payment server then needs to pass it through and expose it under the "stats" admin path. Tests should check that a 302 carries the Location header and one with a control character gets none. They should also check that the count goes up per connection, including one refused at the cap.